The waybill preview opens with only a generic "preview" title. It opens at 100 % whatever zoom the report's options ask for, and a print job from it has no meaningful name. When several waybills or print jobs are open, the user cannot tell which document is which.

The preview window should carry the waybill's name in its title and in the print job name, and it should open at the report's configured preview zoom.

Today TNaklForm::showReport builds a ui::ReportPreview from the prepared report and the printer, and attaches the designer as the editor. It sets nothing else, so the window falls back to its plain title and to 100 %. ReportPreview now takes a document name and an opening zoom. I will compute the name once with waybillName(Settings) before calling showReport. The lambda then captures it by reference, which is fine because showReport presents the preview before it returns. The zoom comes from report.options.previewZoom. The legacy form does the same, adding "1 из 2" and "2 из 2" suffixes.

The designer entry point has split. openDesigner now takes only the report and the parent, so the legacy preview can pass it directly as an editor. The variant that takes a DesignerSetup is openDesignerWith, so this call must be renamed. The loop variable `name` would shadow the captured name, so I rename it to `used`. A test should check that the preview reports the waybill name as its documentName and that it opens at the configured zoom.